Edits to tags can sit unsaved, and nothing in the main window says so. Closing the window drops them without a question. After a reload or a fresh list, the tag page can keep showing values from rows that are no longer selected.

What I want:
- The status bar shows how many files have unsaved values, and the title gets a trailing " *" while any exist.
- Closing asks about unsaved values. Cancel, or a save that fails, keeps the window open.
- "Include subfolders" is a remembered on/off setting, available from a menu and the toolbar.
- The code-page restore command is reachable.
- On a first start the window fits small screens and the tag kind defaults to ID3v2.

Today frmMain::closeEvent calls ShutDown and accepts the event unconditionally, so pending tag edits are lost silently. The window has no indicator of unsaved records at all. The tag page is refreshed only through selection and rowsRead signals. When the model resets, or after a batch command or Reload, nothing tells the page or any counter to recompute. A freshly filled list has nothing selected, so the page should empty rather than keep stale values.

For the count, I include records/Editing.h and use UnsavedRows(*list_). A new lblUnsaved permanent widget in the status bar shows it through a translatable string from texts_, the window texts. I load texts_ with nullptr right after building the controls and pass them into TTagCommands, because the tag commands also need texts for the close prompt. ShowUnsaved sets the label's text and visibility and appends " *" to the caption. The caption may be replaced later by a language file. So instead of always using the caption from StartUp, I re-read windowTitle() whenever it does not already end in " *". That avoids stacking asterisks while still following a translated title.

The refresh hooks go in three places. First, a modelReset connection calls tags_->Refresh, rename_->ShowSelectedName and ShowUnsaved. Second, context_->SetAfterBatch runs Refresh and ShowUnsaved after each batch. Third, the Reload action does the same. Reloading the list would also discard edits, so files_ gets SetMayDropValues bound to tags_->MayDropValues, and the file commands can ask before replacing records. closeEvent calls the same check. If it answers false, the event is ignored and ShutDown is not called. I guard this with !closed_, which is presumably set when shutdown is already underway, so a forced close does not prompt twice. I should confirm how that member is set.

Include subfolders becomes an option. SetIncludeSubfolders keeps three things in step: options_, files_, and the checked state of the action. StartUp applies the stored value, and ShutDown writes back what files_ reports. The restore signal of the code page simply connects to convert_->Restore.

Placement moves into PlaceAtStart. A valid stored rectangle on a live screen still wins. Otherwise the default size is bounded by the screen's available geometry minus Px(this, 40) for the frame, which is unknown before the window is shown, with floors of 200 by 150. The window is then centred on the free area, and a missing primary screen just resizes. For the tag kind, options_.FileExisted decides: with no options file yet, ID3v2 is used, since most files carry it; otherwise the stored vendor applies, falling back to ID3v1 if invalid.

Tests should cover several points. Editing values and then closing should give a prompt, and Cancel should keep the window open. The label and the asterisk should appear and disappear as the count changes. Reload and model reset should clear a stale page. The subfolder toggle should survive a restart. A first start should select ID3v2, and the default size should never exceed a small available screen.